The printed box data report always shows the full frequency and level range, even when I have zoomed the graph window in on a narrower band. The report should show the same range that the graph window shows. Its grid, axis labels and captions should match that range and use the report's own fonts and layout. Reports of the full range should look exactly as they do now. Separately, when the printer cannot be opened or the job fails at the end, the "could not open printing device" message gives no reason. It should say what actually went wrong.

Today `composeBoxReportPage` always calls `graphFrame` and then `graphCurves`. `graphCurves` computes the curves with `reportChartScale()` and places everything from the fixed `kPlotOrigin` and `kReportPlot`. The full chart is baked in at every step: the frame, the curve positions, the kept curves and the legend. Whatever range the user has zoomed to in the graph window, the page ignores it. `runBoxDataReport` never asks for the range at all.

I want the page to receive a `GraphRange` from `runBoxDataReport`, taken from `shownGraphRange()`. From it I build one `PlotMap` over `kReportPlot` with `reportChartScale()`. The map then replaces the scattered origin, scale and plot-rect arguments in every drawing call. `computeCurves` takes `map.scale()`, and `drawKeptCurves`, `drawCurves` and `drawLegend` each take the map. That way a frequency lands in the same place for the frame, the curves and the legend, and nothing can drift out of step. Passing the origin plus a range separately to each function would be the smaller edit, but it repeats the range arithmetic at every call.

For the frame, I keep `graphFrame` whenever `map.range().isFull()`. Full-range reports then stay exactly as they are, and only a zoomed range goes through the new frame path. That path is a small `rangeFrame` built on the shared `drawRangeFrame`. It uses a `FrameLook` carrying the report's values: Times New Roman, labels at a scaled 60, captions at a scaled 110, level labels right-aligned at 100, the frequency caption at (700, 15) and "dB" at (40, 940). The -3 dB line gets plain dashes at a scaled 60, 150 of them. `dashBelow` is set so the dashes sit where the full report puts them, at 536 relative to `kReportPlot.y() + chartY(-3)`. This should keep a zoomed page consistent with a full one. The graph window's frame look does the same with its own 534.

Edge cases are probably handled by the shared frame code rather than here. A range that does not include 0 dB should get no zero axis, and one without -3 dB should get no dashes; that code appears to check both. The driver note, the advance gauges and the order of bandpass, box and crossover drawing stay unchanged.

For the printer message, `showCouldNotOpenPrintingDevice` now takes a reason. When I open the job, I read `job->failure()` before `job.reset()` runs, because after the reset the object is gone. That captured text goes to the message for that page. If a job was already open, `failure` stays empty; I need to check that the message reads sensibly with no reason. When `finish()` fails, I pass `job->failure()` directly while the job still exists. The print job class needs to provide `failure()`, and the message function needs the new parameter. Any other callers of `composeBoxReportPage` or of the old message function need a look.

Tests should pin down three things. First, a full-range report page is unchanged from before. Second, a zoomed range puts a given frequency and level where a logarithmic and a linear axis over that range put them. Third, the -3 dB dashes appear only when the range contains -3 dB. A failing printer should also produce a message that includes the job's failure text, both when opening and when finishing.